When a temporary folder left by an interrupted save holds files without a journal, the Warning always speaks in the plural: "without the journal that tells what they are: they are not loaded from there, and no save removes them". This reads wrongly when there is only one file, and the same happens in the "the other … are not loaded from there" clause after files set aside. The text should agree in number, saying "it is" and "it" for a single file and keeping the plural otherwise. It should also read the same wherever this Warning is given, so users see one consistent message.

The same sentence about files left without a journal is written out twice. `reportSettlement` builds it inline when `done.unjournalled` is not empty. `withoutTargetText` builds a near-copy from its local `left` string when nothing was set aside. Both hard-code "what they are: they are … removes them", although `counted` already gives "1 file" or "N files" at the start. So a single file gets "1 file … without the journal that tells what they are". The clause `withoutTargetText` appends when files were set aside has the same fault: "the other 1 file … are not loaded from there, and no save removes them".

I will put the sentence in one helper that takes the folder path and the names, and call it from both places. This fixes the grammar and also stops the two copies drifting apart, which they could already do since each carries its own wording. Inside the helper I pick the pronoun pieces on `names.size() == 1`, matching the `n == 1 ? "stays" : "stay"` pattern just above. Zero names cannot reach the helper: `reportSettlement` checks `empty()` first, and `withoutTargetText` still returns an empty string when `others` is empty.

The mixed-set clause in `withoutTargetText` is a different sentence, so the helper does not fit it. I inline its count, path and names, which makes the `left` local unneeded, and switch between "is … it" and "are … them" on `others.size() == 1`. Other Warnings in this area probably have the same plural-only fault, and they still need a look.

Tests should pin the exact text for one file and for two files in three cases: the settlement Warning with unjournalled files, `withoutTargetText` with nothing aside, and `withoutTargetText` with files aside plus others. They should also check that the plural wording stays word for word as before, so no existing message changes for the multi-file case.